The graph-cut test sources, benchmark and label-optimizer tests do not follow the project's formatting style. Many lines run past 80 columns: long one-line `for`/`if` bodies, Boost type aliases, gtest parameter lists, constexpr size constants and comments. In this file, `<algorithm>`, `<random>` and `<string>` are also out of alphabetical order. Please reformat these files so they match the standard style and pass a formatter check. Keep every test, expected message string and numeric value exactly as it is, so reviewers see a pure layout change.

This file is a gtest suite for the max-flow graph. It checks `solve` against brute-force enumeration through `smallestCutByEnumeration`, against Boost's push-relabel in `boostMaxFlow`, and against hub, chunk and resume cases. It also has death tests for allocation failures. The logic is fine. What is wrong is the layout. Many lines go well past 80 columns: the single-line loops in `smallestCutByEnumeration` and the exhaustive test, the two conditions in `cutCapacity`, the `Traits` alias, the nested `boost::property` template, the `kNodeChunkBytes`-style constants, the `HubCase` value list and the naming lambda. The include block is also out of order. `<algorithm>` comes after the Boost headers, and `<string>` comes before `<random>`.

The cause is probably that these files were written or edited by hand without running the formatter. The same problems turn up in the benchmark, which has `solveOurs`, `solveBoost` and `planar()`, and in the label-optimizer tests. So I plan to treat this as one pass over all of them, not a fix to one file. I intend to let clang-format with the project's style produce the result, and not hand-wrap lines. Hand-wrapping would fix today's lines, but the next edit would drift again and a format check would still fail. A tool-produced layout can be reproduced and checked.

The include reordering is the only part that could in principle matter beyond looks. Standard headers inside one block are sorted alphabetically, so `<algorithm>` now comes before `<boost/...>`. The Boost headers should not depend on the order of standard headers here, but I want to confirm the file still compiles after the sort. The other changes only move whitespace and line breaks. A few spots need care. The `EXPECT_EXIT` argument list gets rebroken, but its `StrEq` literal, built from two adjacent string pieces, must keep exactly the same text. The same holds for the "Fatal ERROR at ... of graph: Not enough memory!" strings inside the `AllocationFailure` initializers.

Those initializers end up split awkwardly: a trailing `0,` sits alone on a line before the message. That is the formatter's bin-packing choice, and I accept it rather than fighting it with comments. In the label-optimizer tests, a trailing comment on `setSmoothCost(2, 1, 5.0f)` forces a strange break. I could move that comment above the call. But I prefer to keep this pass purely mechanical, so the change can be reviewed as whitespace only. The wrapped comment over `cutCapacity` now leaves "side." on its own line, which reads well enough.

Nothing outside these sources should need to change, since no identifier, signature or value moves. The `HubCase` list keeps the same eleven cases in the same order, which matters because gtest's test names depend on it. The `GraphFatal` names come from `info.param.name`, so they stay the same too. Where a wrapped statement in another file now fits within the limit, the formatter joins it back onto one line, as with the `dataEnergy` expectation. That is expected.

For verification, no new test is needed. The existing suite must build and pass exactly as before, including the death tests that match exact stderr text. A formatter dry run with errors turned on, over these files, would pin down that they stay in style. It is worth wiring that into whatever check the project probably already runs, so drift is caught early.